When a request to the Kubo RPC node fails, the error the user sees is often unhelpful. It is Qt's generic network error text, and it ignores whatever the node reported. The refs and DAG stat failures in this file should show the same clearer error text as the other client calls, so that users can tell what actually went wrong.

Today onRefsReplyFinished and onObjectStatReplyFinished build their error messages from reply->errorString(). That is the network layer's wording, which can be vague and quotes the request URL. Across the client I am moving every failure path to shared helpers in a new replyerrors header. The other client files make the same switch, and parseKuboReply and the config-replace handler also use helpers that take the node's body into account. Requests also get a transfer timeout, so timeouts will probably surface through the same path. Here I only need to include the header and replace the two errorString calls with replyErrorString(reply). The emitted fallback signals stay as they are: refsReceived with an empty list and dagStatReceived with -1.

The cancellation check stays ahead of the error branch, so cancelled replies still emit nothing. A test should feed a failed reply into each handler. It should check that the errorOccurred text carries the helper's message with the cid prefix intact and that the fallback signal still fires.